Importing a FLAC file that has been cut short succeeds today, and the missing part comes back as silence at the end. A truncated FLAC should be rejected with the usual "ended unexpectedly" error, as WAV and AIFF already are. Otherwise users get audio that looks complete but has a made-up silent tail.

In decodeAudioFile, a file must hold the audio its header declares. When opened.fillsShortReadsWithSilence is set, which only happens for WAV and AIFF readers, the code forgets any earlier short read, reads the last frame, and throws endedEarlyText if the stream fell short. That works for those formats because the last frame sits at the last declared byte. JUCE's FLAC reader also fills missing audio with silence, but a compressed stream has no fixed byte offset for the last frame, so reading one frame and checking the stream does not tell us the file was cut.

So the reader opener needs a separate isFlac flag, set by a dynamic_cast to FlacAudioFormat. I leave fillsShortReadsWithSilence as it is, because its check does not fit FLAC. For FLAC I add a helper, flacStreamReachesDeclaredEnd, in its own header. It checks on the descriptor whether the stream reaches its declared end, and a failure throws the same endedEarlyText. The test encodes white noise as FLAC, Ogg, MP3 and WMA and cuts each file to half its size and to 300 bytes short of the end. Each import must either be rejected with "The audio file ended unexpectedly." or give back samples with a silent tail shorter than 64, and a half-kept file must decode to fewer than three seconds.